The preview's picture is composed over the background colour twice: once by the engine and again on the Qt side. The 0x00BBGGRR colour word is also decoded separately in several places. The preview should show the engine's composed pixels unchanged, and every place should read colour words the same way.

At the moment this header declares ComposeOver. It takes premultiplied, bottom-up BGRA rows and blends them over an opaque colour on the Qt side. The engine's ComposeOverColor already produces opaque rows over the background, so EnginePicture probably pays for a second blend it does not need. It also keeps a second copy of the byte order. The form has its own ColorOf helper, and FillOpaque and ComposeOverColor each build a B, G, R, 255 pixel by hand. I am replacing ComposeOver with OpaqueRowsToImage. It only flips bottom-up rows into a top-down QImage and takes the bytes as they are. I am also adding ColorOfWord so the form can drop ColorOf. On the engine side, both pixel builders move to a shared OpaquePixelOf.

I considered keeping ComposeOver and passing it an already-opaque source. That would be correct but wasteful, and it hides the fact that the engine owns composition. EnginePicture's implementation needs a look to make sure it really feeds engine-composed rows in. Tests should check three things. First, OpaqueRowsToImage reverses the row order and leaves the pixel bytes unchanged. Second, ColorOfWord maps the low byte to red and the third byte to blue, and ignores the top byte. Third, a zero-sized or missing image still yields a null QImage.